Components that sessions install cannot reach the desktop's power manager or screen lock. Today those services are created privately when the host starts and are handed only to the controller. Sessions need the same shared instances the controller uses, not separate copies of their own.

Right now HeadlessHost::start() builds a LinuxPowerManager and a LinuxScreenLock inline and passes them straight into HostController::Dependencies. Nothing else keeps a reference, so a session installer that wants to react to power or lock state has nothing to use. Creating another pair inside the installer would give a second set of objects watching the same system. That would probably lead to duplicate monitoring and state that disagrees with the controller's. So I'll create both once in the constructor, hold them as shared_ptr members, and expose const accessors powerManager() and screenLock(). start() then passes those same members into deps.

Building them in the constructor rather than in start() means the accessors return non-null pointers even before start(), when installers are being registered. The members come after runtime_ in declaration order, which matches the initializer list. A test should check that the controller's dependencies and the accessors point to the same instances, and that both are valid before start().